The popup-menu height we compute to decide whether a button's menu opens above or below the button goes wrong in two cases. If the menu is measured while the program is shutting down and the shared screen canvas is already gone, measuring fails. Items with a picture are also counted as one default text line, so a tall bitmap or a custom measuring handler is ignored. The height should stay correct at shutdown and should honour each item's own size.

Right now vxGetPopupMenuHeight takes the shared canvas from vxScreenCanvasInstance. The header says that canvas is nil once the module stops, so a menu opening during shutdown dereferences null. Every visible item adds the same itemHeight, measured from "Qg" in the menu font plus 4. A break restarts the column, and the tallest column plus 4 is returned. The fix for the canvas is to fall back to a temporary screen canvas that lives only for the call. I'll wrap that in a small shared helper so GetOptimalSize can use it too. I'll also release the screen DC when done.

For height, TMenuItem gets a MeasureItem that uses the taller of the caption line and the bitmap height, plus margin, and lets OnMeasureItem override it. I'll call it only for items with a Bitmap, so plain items keep the cheaper default. That means item can no longer be const. Tests should check that the height is unchanged after the modules stop, that a 40-pixel bitmap gives 44, that a break takes the taller column, that the handler's value wins, and that hidden items are skipped.